The benchmark program can only time parallel coordinates and can only brush through a helper that exists in test/bench code. It should time any technique and put brushes on a view without a pointer. That brush-creation logic should live with the selections list so every caller shares it. The logic should not call Denormalise when there is no data or the dimension is out of range.

Right now the inline AddSelection helper builds a TSelectioner itself. It attaches it to the list's selection dimension and sets the normalised bounds. It fills MaxValue and MinValue through data->Denormalise, copies the list's draw and resize functions, then adds, focuses and colours the selection from the palette. The benchmark, now generalised to any technique with --brush, needs exactly this "add new selection over [min, max]" behaviour. Copying it again would let the two copies drift. So I am moving the body into a free function, AddSelectionOver, next to TSelectionsList, declared in its header. The helper then just forwards to it, which keeps its existing callers unchanged.

While moving it, I am guarding the denormalisation. It runs only when data is non-null and SelectionDimensionIndex() is at least 0 and less than NumberOfDimensions(). Otherwise MaxValue and MinValue keep their defaults. Attach still gets the raw pointer and index, and I should check how it behaves with null data. A test should confirm that the normal path gives the same bounds, colour and focus as before, and that a null-data or out-of-range list adds a selection without touching Denormalise.